When the office deletes a history row from the grid on the histories tab, the entry fields above the grid can still hold typing meant for that very record. Today that typing stays, and a later save of the tab quietly adds the deleted record back. The entry should instead behave as it does after the grid stores a row: if the office had not typed into it, or had typed for the record just deleted, it shows the latest remaining entry. Also, the grid should learn whether a delete actually happened, so that a refused delete is not treated as done.

Right now `HistoriesPage::deleteGridRow` asks `entryRowAsShown` before deleting, and passes the answer to `ShowEntryAfterGridDelete`. That function has its own rules. An untyped entry shows the latest row. A typed entry whose record is the deleted row, and which still matched the stored row, is retaken. The effect is that the deletion counts as the card's own, so the typing survives and the next save writes the record as new. The office deleted the record on purpose, so bringing it back through a save is wrong. Store and delete also now follow different rules for the same entry.

I want one rule for both, stated by the store helper. An entry that is untyped, or typed for the row just written or deleted, shows `h` and is taken as shown. An entry typed for another record keeps its typing. So I am renaming `ShowEntryAfterGridStore` to `ShowEntryAfterGridWrite` and having the delete helper call it first. After that, it only retakes the shown list when the entry is still typed and its eda is the deleted one. The delete helper no longer needs the "as shown" flag, so `entryRowAsShown` and its pre-delete lookup go away. I prefer this to keeping the flag and adding another branch, because it brings back a single definition of what a grid write does to the entry.

`deleteGridRow` now returns `bool`: false when `shownMemberRefusal` fires, true after the transaction. The grid caller needs that to tell a refused delete from a done one, and still needs a look to use it. The Hojo page has the same override, so it gets the same return type and the same showing of the latest row.

The save path also changes. The free `SaveEntries` becomes the member `storeEntries`, and the refusal for a record changed elsewhere moves onto the grid page, so the call in `save` drops `card_`.

Tests should pin down three cases. First, deleting the row an untyped entry shows brings up the next latest entry. Second, deleting the row the entry's typing targets replaces that typing, so a save does not recreate the record. Third, typing for another record survives a delete. A refused delete should also report false.